Opening a model can hang when a reader starts while the renderer's worker thread is still busy, most visibly under sanitizers. The openModelAddsOrExplains test works around this by waiting for the renderer to go idle. Opening a model should work regardless of renderer state, so the test needs no such waits.

Right now openModelAddsOrExplains calls QTRY_VERIFY_WITH_TIMEOUT on view->renderer()->isIdle() with a 30000 ms limit twice. It does this once at the start and once just before window->openModel(step). The comment gives the reason: readers run in a forked child, and the sanitizers' allocator is not fork-safe. A fork taken while the renderer's worker is allocating can leave the child stuck. These waits only hide the hazard inside the test. A real user opening a file mid-render would still be exposed, so the fix belongs in how the reader process is started, not in the test.

Once the reader launch no longer depends on forking a copy of a process whose other threads are allocating, the idle waits are dead weight. Worse, they stop the test from catching the hang if it returns. That is why I drop both waits and the comment instead of keeping them as a safety net. The test should then open models while the renderer may still be drawing the previous frames. It must still check that the root gains a child on success and that errors are explained, so a regression shows up as a hang or a failure. I still need to check the other tests for similar idle waits that exist only for the fork.